The file-error messages break French typographic rules. Paths in "Le fichier …" messages are wrapped in straight English double quotes rather than guillemets. The dossier-creation messages use guillemets but with ordinary spaces, and the colons have ordinary spaces before them. A line break can therefore separate a guillemet or a colon from its word, and the program's own messages don't agree with each other. Read and write errors, for files and folders alike, should quote paths with « and » and put a non-breaking space inside each guillemet and before each colon. The messages should read as proper French and look the same everywhere.

Today, read and write failures name the file as Le fichier "chemin", using straight double quotes. That is the case in the too-large-file cause of LitFichier, in EcritFichierEntier's interrupted or missing-folder outcomes, and in the user-folder write path. The folder-creation refusal already uses guillemets, le dossier « … », but with ordinary spaces inside them and an ordinary space before the colon in "ne peut pas être créé : ". The "fichier trop grand : plus de 64 octets" cause also has a plain space before its colon. So the texts disagree with each other, and a line wrap can leave a bare « at the end of a line or a colon at the start of the next.

The fix is typographic. French wants « U+00A0 text U+00A0 » and U+00A0 before the colon. I am not changing what the messages say, only how they are punctuated. Other parts of the project are moving the same way, with non-breaking spaces before ! in the TT editor dialogs and in the printing log's colon. So this follows a convention rather than inventing one.

I want the non-breaking space written as the \u00A0 escape, not a literal invisible character in the source. In both the code that builds the messages and the tests that check them, a literal U+00A0 looks exactly like a normal space and would be easy to "fix" back by accident. The escape makes the intent plain. I also keep the structure as it is: the quoting stays inlined in each message builder rather than going into a new helper, because all I mean to change is the characters.

There are a few edge cases. The path itself must stay untouched, so no escaping or replacement is applied to the path inside the guillemets. That matters for paths with spaces or apostrophes, such as "lien vers l'ancien.dat", and those cases are already covered. The closing guillemet must come straight after the U+00A0 that follows the path. The text of the cause, and the CauseErreurSysteme(...) appended after the colon, keep their wording. Only the separator before them changes. The full stop at the end of each message stays.

The message builders in the file-access code need updating, for both the reader and the writer, and the folder-creation text the writer puts into its refusal. Whatever code builds the trop-grand cause string has to gain the non-breaking space before the colon. I should also search for any other place that still builds Le fichier \" or a "« " with a plain space, so nothing is left in the old style. Anything that compares or parses these messages, such as other tests or log matchers, probably needs a look too.

The tests should check the exact strings, escapes included. SeulUnFichierOrdinaireDeTailleRaisonnableEstLu covers every non-ordinary-file cause, including the trop-grand colon. LAncienFichierNEstNommeQueSIlYEnAUn covers each ending, with and without the old file being kept. CeQuiPrendLaPlacePendantLEcritureEstGarde covers the replacement causes. LEcritureFaitLesDossiersDesFichiersDuProgramme covers the nested folder-creation refusal inside the Le fichier message, which tests both quoting styles at once. A plain space slipping in anywhere should make a test fail.